Saving and loading a game ignores the guns the player carries on foot. A save slot has room for the plasma gun, the chaingun and their ammunition. But saving always writes an empty inventory, and loading never hands anything back. Now that those guns can be picked up and fired, a player who reloads loses whatever they found. Saving should record which of the two guns the player owns and how much ammunition each holds, and loading should restore them. An older slot that lacks these entries should leave the player's current guns as they are.

Right now currentInventory ignores the world and returns a default SlotInventory, so every save writes zeros. loadSlot has only a placeholder comment where the inventory should go back to the player. The on-foot hand weapons now exist in world.player.body.handWeapons, indexed by kPlasmaGun and kChainGun, each with owned and a float ammo. So the save path can read them directly. I leave the pistol out because it is always owned and refills by itself, and the slot format has no field for it anyway.

Restoring is where the care goes. The SlotInventory fields become std::optional<int>. That lets a slot file missing the inventory lines, or missing a single key, leave that value of the player's untouched instead of wiping it to zero. In loadSlot I only apply the inventory when progress.inventory is present. Inside giveInventory each field is applied only if it has a value. Ammo converts from int to float, and owned comes from a nonzero test.

After restoring, the body may be holding a gun the slot says it doesn't own. So if currentWeapon isn't owned I drop it to kPistol. If switchingTo points at an unowned gun I clear it to -1; I check that it is non-negative before indexing. I haven't clamped ammo to maxAmmo. That probably deserves a look, in case a hand-edited file gives absurd values.

Tests should pin down these cases:
- Owned guns and their ammo survive a save and load round trip.
- A slot with no inventory block leaves the current guns alone.
- A partial slot changes only the keys it has.
- Loading a slot without the held gun falls back to the pistol and cancels a pending switch to it.